The user's own preset list (vorn_preset.PST) may currently be up to eight times larger than any other list before it is refused. A list that large holds up the first frame, and the quit that takes it down, for seconds. It should be held to the same size limit as every other list, and still be read first when it fits.

A user's list refused for its size must not cost the other lists anything. Today it still counts toward what all lists may hold, so the default library's list can be left out behind it as "more than is left". The refused file must also be kept whole when the library next saves, and the user must be warned once.

Right now `admitLists` always admits the user's list. It then adds the size that list announces to the running total that every other list is checked against under `PresetLibrary::maximumTotalListBytes`. `loadPresetLists` also subtracts that announced size from what it has promised. When the user's list is over `PresetGroup::maximumUserListBytes`, the read refuses it, yet its bytes have already been counted. A refused file that is never read can therefore push the default library's list out as "more than is left". That never really mattered while the user's limit sat at 64 MiB. I am about to bring it down to `maximumListBytes` (8 MiB), and with that cap a refused user's list becomes a realistic case, so the accounting has to be right.

The fix is to count a list by what it will actually read. For the user's list above the user limit, that is nothing. I considered not admitting an oversized user's list at all. I rejected that because the user's list goes through its own read path, which reports the "could not be read (larger than …)" warning and sets the file aside for the save. I would rather keep that path and change only the bytes it is charged for. That way the admission order and the problem report stay as they are.

Most of the work is in the tests. The fixture-level table test has a case named "the user's list is read first, however large". It uses a 10 MiB user's list and expects a 6 MiB list to be left out. Under the new limit, that user's list would be refused and would take no room, so the case would stop testing what its name says. I am reshaping it to use a user's list of exactly `PresetGroup::maximumUserListBytes` alongside an 8 MiB list A. The expected warning becomes "A/a.PST: 8388608 bytes, more than is left". That shows a user's list at its largest is still read first and still takes its room.

Both that case and a new test need sparse padded files. The padding helper currently lives as a lambda inside the table test, so I am moving it onto the fixture as `writePadded`. It writes the text and then truncates the file up to the size requested. Readers skip the zero padding, so these large files are cheap to create and to read.

The new test should pin down the behaviour at the boundary. At limit + 1, the user's list is refused and produces exactly one warning. That warning names the user list's full path and the byte limit. There is exactly one load problem. Both D and the default archive F are read, which is the room the refused list no longer takes. After `savePresetLists`, "vorn_preset.PST.unreadable" exists at the full limit + 1 size, and the new user's list holds what was loaded from D.

At exactly the limit, the same content is read: "Mine: My Pipes" appears and no warning mentions the user's list. Using the off-by-one sizes on both sides catches a `>=` slipping in where `>` belongs.

The doc comments on `maximumListBytes`, `maximumUserListBytes` and `loadPresetLists` also need to stop saying that the user's list is exempt. They should state that a refused user's list takes nothing from the others.